The file-saving code assembles its error and warning texts by gluing pieces together: the file name in 「」 brackets, then the action, then ": " and the reason. This fixes Japanese word order in code, so a translation cannot put the file name or the reason where its own grammar needs them. The "file too large" text also goes through a small fixed buffer that can cut a longer translation short. Every message about a file should come from one whole translatable text that decides where the file name, reason or number appears, and it should never be truncated.

Today `FailWith` builds `error->what` as "「" + path + "」" + action + ": " + reason. `WriteInPlace` passes the same bracketed prefix plus `msg::kInPlaceSave` to `options.beforeInPlace`. `WriteFile` builds its warnings for `msg::kFolderNotSynced` and `msg::kAttributesNotKept` the same way. `TooLarge` runs `snprintf` into a 64-byte local array with `msg::kFileTooLargeFormat`. So the brackets, the separator and the order all live in code, and the size text can be silently truncated.

I want each message constant to become a full format text that owns its placeholders and its punctuation, and a shared `FormatText` helper that fills it in and returns a `std::string` of the needed length. For `FailWith` the rule is that `action` takes the file first and the reason second. I will note that next to the function, because every action passed there has to keep that placeholder order. I prefer this to keeping the concatenation with a translated prefix and suffix, since fragments still force a fixed order on the translator. The same pattern already appears in the password reader, the sample text, the ended-early message and the encoding hint, so one helper serves all of them.

The file name and the reason are arguments, never the format itself, so a `%` in a path or in an errno text is printed as it is. The constants themselves must now hold exactly the right conversions. `kCannotWrite`, `kInPlaceSave`, `kFolderNotSynced` and `kAttributesNotKept` need two `%s` or one `%s` as used here, and `kFileTooLargeFormat` needs a conversion that matches `std::size_t`. The message definitions and any translation catalogues still need a look to update them to match, and so does every other caller of these constants. I pass `file.c_str()`, which gives a `char` string here as it did with `string()` before.

Tests should pin down several things. A failed write should produce the bracketed file name, action and reason in the order the message text gives. A path containing `%` or non-ASCII characters should come through unchanged. The too-large message should show the full byte count with nothing cut off. The two warnings in `WriteFile` should carry the errno text and the comma-joined attribute names.